The checker accepts an invoice whose supporting document (BG-24) carries an attached file (BT-125) but has no MIME code or no file name. The schemas reject such files, so the checker should report each missing part and say which supporting document it belongs to.

Today Checker::Document() ends after checking the cash discount text in BT-20. Nothing looks inside the BG-24 supporting documents, so an attachment that has content but lacks BT-125-1 (MIME code) or BT-125-2 (file name) passes here, while the schemas need both. I plan to walk root_.All("BG-24") with an index so the message can name the document by its 1-based position ("Unterlage N"). For each one that has BT-125, I check both sub-terms and report each missing one through Add under that term's own key, with an empty value, since there is nothing to quote.

A document with no BT-125 at all, such as one that only gives an external reference, must stay quiet. That is why the check depends on Has("BT-125") and not on the sub-terms alone. When both parts are missing, two findings come out for the same document, and that is intended. Tests should cover an attachment missing only the MIME code, one missing only the file name, one missing both, a document with no attachment, and correct numbering when the second of two documents is the faulty one. I should also check how Has treats a present but empty BT-125-1.